Drawing text on the image device is slower than it needs to be. Each text drawn costs separate lookups: one for its width and another for its rendered pixels. Label-heavy charts, such as axes with many tick labels, repeat these costs on every paint. The cached data for a text should be found once per draw, with identical pixel output.

Today each FontTexts holds two maps keyed by the same string. Advances stores the horizontal advance measured by QFontMetrics, and Rendered stores a RenderedText. Advance() looks the text up in Advances, clears the map at kMaxTextsPerFont, and measures it on a miss. The renderings live in their own map, so drawing one text hashes the string at least twice. A single rendering per text also cannot hold more than one turn and offset. I will merge the two maps into one Texts map of Text entries. Each entry holds the advance plus a small vector of PlacedText, each keyed by escapement and cell offset (Ox, Oy). Since only exact turns are kept, a linear scan of a few elements is cheap. Measured() returns the entry, so one lookup serves both measuring and drawing.

Edge cases: the clear at kMaxTextsPerFont now drops advances and renderings together. That is fine because every draw goes through Measured(), though references to entries must not be held across a later Measured() call that might clear or rehash the map. Callers of Advance() and users of the Rendered map need updating. Tests should check that drawn pixels and advances match fresh rendering, including across rotations and after the cache limit clears.